The filament legend drawn beside the colour diagram lists each filament's name, colour and the height and level where it starts. It says nothing about how much of each filament the print will use. Each legend line should also show that amount, so a user can check spools before printing.

Right now withFilamentLegend builds one text line per filament: name, colour, the start height from baseMm and layerMm, and the level. It measures the widest line to size the panel. The export path now works out per-tile and per-filament usage early in writeSideFiles, so it makes sense to show that quantity on the legend too. I'll give the function an extra amounts parameter, a list of ready-made strings. The legend then only draws text and doesn't need to know about grams, metres or formatting. The loop has to switch to an index so it can pair each filament with its amount.

Amounts may be shorter than the filament list, or empty when no estimate exists. In that case the line stays as it is today, so I only append when i < amounts.size(). The width calculation already runs on the final text, so longer lines still fit. Every caller and the header declaration need the new argument, and I still need to check them all. A test should cover a legend drawn with amounts, with fewer amounts than filaments, and with none.